A #FIXED default that contains a literal tab or line end in the DTD declaration fails validation against a document that uses a space in the same place. For example, 'x\ny' against f='x y', or NMTOKENS 'x\r\ny' against 'x y'. Declared values should be read the way any attribute value is read, with literal whitespace becoming a space. A line end written as a character reference must still count as that character.

Right now declared_value returns the raw declaration text untouched when it holds no '&'. Otherwise it hands the text to dtd_expand_text with chain.attribute set and falls back to raw unless memory ran out. At no point are literal tab, LF or CR turned into spaces, even though attribute-value normalization requires that. The #FIXED comparison therefore sees 'x\ny' where the document's value normalizes to 'x y', and it reports a mismatch. The tokenized path probably has the same gap for NMTOKENS, because it starts from the same unnormalized text.

I'll replace each literal \t, \n and \r with a space in a freshly allocated copy before the '&' check. Because references are still unexpanded at that point, a &#10; survives the pass and stays a newline after expansion. That is the distinction the spec wants. Normalizing after expansion would wrongly flatten the reference too. CR LF becomes two spaces, and I expect the NMTOKENS normalization to collapse them, but that still needs checking. Ownership is the delicate part. The copy has to be returned through *owned when there is no '&' or when expansion falls back to raw, and freed when expansion succeeds or hits no_memory. If that allocation fails, the function returns nullptr. Tests should pin a literal newline, a tab next to &amp;, CR LF under NMTOKENS, and a &#10; that still mismatches.